A document's state is split between the document and its view. Loaded pieces wait in the document until the view copies them. Saving reads the view's pieces, and "unchanged since save" is a flag on the view, separate from the document's modified flag. With no view attached, saving writes an empty list. Save As can also be enabled after a save even though nothing has changed. The document should own the composition it edits, and its modified state should be the one answer to "is there anything to save?"

Right now `Serialize` stores `m_view->Words()`, or a static empty list when there is no view. Loading fills `m_loadedWords` and sets `m_justOpened`, which the view presumably picks up when it starts. `OnFileSave` sets the view's unchanged flag and also clears the document's modified flag. `OnUpdateFileSaveAs` asks the view. So there are two sources of truth, and they only stay in step if every caller updates both. A save through the dialog leaves the view flag untouched, which keeps Save As enabled. I could patch `SaveThroughDialog` to set the view flag as well, but that keeps the duplication. Instead the document will hold a `Composition` that owns the words, the undo history and the saved state. `IsModified` and `SetModifiedFlag` will forward to it. Loading calls `Load`, which resets the history and clears modified. A new document loads an empty list. Saving stores `m_composition.m_words`, and Save As is enabled exactly when `IsModified()` is true.

The view's side, and whatever reads `m_loadedWords` and `m_justOpened`, still needs a look so it edits the document's composition directly. The tests lose the fake view and record edits through `PushUndoSnapshot`. They should check four things: Save As is disabled after either kind of save, it is enabled after an edit, it stays enabled after a failed write, and undo after a save counts as a change.